The main window still ignores the user's saved settings. Number masks use fixed decimal places, the date style always follows the system locale, and the view menu and sort choices are never restored. Nothing is saved on close. On first show there is no check that the profile folder can be written to, no first-run setup when name or company is missing, and no tutorial, tips or weekly update check. The web-update menus, classic report headers and custom company logo do nothing. The window should load, honour and save the stored settings as users expect.

Right now FormCreate sets locale separators and picks the medium and dashed date formats straight from the system short date order. BuildNumberMasks builds the price, tax and totals masks with hard-coded 3, 3 and 2 decimals. FormShow only resets tabs, clears the search box, prepares charts and starts timers. Several handlers are empty stubs: UpdateWebUpdateMenus and SetDefaultClassicHeaders. LoadCompanyLogo always returns the built-in REPORT_LOGO image. tmrNewOrderFromACTTimer stops itself and does nothing else. FormClose saves only the window position. The window never reads the settings store, so every preference a user sets is lost.

The fix is to call LoadSettings near the start of FormCreate, before BuildNumberMasks, so the masks can use ProductPriceDP, TaxDP and TotalsDP. The date order then comes from MediumDateFormat. Only when it is -1 do I fall back to the locale, and I write the derived value back into the settings so the choice sticks. I test for 0 meaning month-first rather than mapping every value. That way any other stored value, even an out-of-range one like 7, reads as day-first and is kept as it is rather than overwritten. The view menu state (the sort items, hide completed and cancelled, sample orders visibility) is applied from the settings before the position is restored. The start-up language is applied next. Because start-up has many steps, I add numbered checkpoints that only show a message when KavelundDebugMode is set.

In FormShow, the profile-writability check has to come early. If the folder cannot be written, I report it and exit through a queued QCoreApplication::exit(1) instead of going on to write settings that would fail. After that come the email grid setup, a warning if the INI file is missing, and the first-run path. It triggers on the install marker file or an empty name or company. It deletes the marker, runs the wizard when needed, then saves and reloads. The wizard fills in "No Name" and "No Company" placeholders, copies the first account's email into UserCC, and picks the paper size from the locale currency symbol. A "$" gives Letter (1) and anything else gives A4 (0). I keep that as a free function so it can be tested on its own. Default classic headers are generated once, guarded by GeneratedDefaultClassicTemplateHeaders. The tutorial, tips and weekly update check follow. A pending PDF archive runs once: it clears the flag, tells the user, runs the archive command and saves.

I move tmrLoadOrders->start() ahead of the actorder argument check. Its position relative to EnableCommands and the alert timer is worth a second look. FormClose saves settings only when AppDataFolder is set. That avoids writing to a relative path when start-up never got that far, for example in tests or when the program exits early.

The sort menu items should act as a single choice. Clicking one ticks it alone, the new order is derived from the fixed-size check array through SortOrderFromMenu, and sortOrderChanged is emitted. The array size of seven has to match ViewMenu::SortItems, so that list needs checking. Print setup should apply the report paper size after the dialog closes, which means the modal scope has to close first. The ACT timer should skip the new-order action while a modal dialog is open. The custom logo path is used only if the option is on and the file exists, with a message if the result is null.

Tests should pin several cases. Stored date values 0, 1 and an undefined value must give the right medium format, with the stored value left unchanged. The price mask must follow ProductPriceDP, including "#,##0." for zero decimals. A first run must remove the marker, write the placeholder name and company to the INI file, and show no messages. The currency-to-paper mapping needs its own check. An unwritable profile, simulated by a file standing where the folder should be, must report and end the program; the test should check exactly the messages it expects.